Every nearest-neighbour search on the point index allocates heap memory, even though the points are always three-dimensional. Searches run often, so this costs time and adds a failure path to each query. Searches should not allocate, and their results should stay the same.

Today PointIndex stores its points in an Eigen::MatrixXd, count rows by 3 columns, and builds its tree as a nanoflann KDTreeEigenMatrixAdaptor over that type. Because the column count is only known at run time, the adaptor probably sizes its per-query distance vector dynamically, which means a heap allocation on each search. The dimension is already fixed at 3 in the Tree template argument, so the storage type does not need to be dynamic.

I will add a PointMatrix alias, Eigen::Matrix<double, Eigen::Dynamic, 3>, use it for the pointMatrix member and for the Tree, and explain the reason in a comment. I prefer this over a small patch that caches a buffer, because it keeps the tree fully stack-based. The helper pointsAsRows has to return PointIndex::PointMatrix. The transposed 3-by-count map already has three columns, so the conversion is exact. A count of zero still gives a valid empty matrix. Tests should check that query results are unchanged and, if feasible, that a search does not allocate.